Opening the reports page on a shop with a large catalogue is slow. The summary's figures reach the products table several times per load: once to count the active products, once for the products running low, sometimes again to count the low ones when the list is cut short, and once more to value the stock. On a background reader with a small page cache, each of these reads the whole catalogue from the file again. The summary should be built with as little rereading of the products as possible. Every figure must stay the same: product count, low-stock count and list, and stock value rounded per product.

Today reportSummary runs a COUNT(*) over the active products, then steps through the low-stock products ordered by stock, name and id up to a LIMIT. When that list fills its limit, it runs a second COUNT(*) with the same low-stock condition. Last it calls stockValue(), which walks every active product with non-zero stock and adds avg_cost_minor times stock, each rounded to the kopeck by Money::multiply. That makes three or four scans of products. The summary is loaded on a reader connection whose page cache a big catalogue does not fit, so each scan is a fresh read of the table from disk.

I want one scan of the active products that yields three things together: the count, how many are running low, and the stock value. The SELECT returns avg_cost_minor, stock, and the low-stock condition itself as a boolean column. In the loop I increment the count, bump the low counter when that column is 1, and add the product's value. The ordered, limited list of low products still needs its own query, since it must be sorted and cut. But it no longer needs the conditional recount, because the single pass always knows the full number. I could instead fold everything into SQL aggregates: COUNT, SUM of the condition, SUM(ROUND(...)). However, stockValue() values in C++ through Money, and I want the summary to round exactly as the stock page does. So I pull the per-row valuation into a small helper, stockValueOf, and have both stockValue() and the summary use it. The benchmark's bound can combine COUNT and SUM(ROUND(...)) in one statement, because it only models the work.

There are a few edge cases. The single pass drops the stock <> 0 filter that stockValue() has, so zero-stock products are now visited. They add a zero value, which leaves the total unchanged. The low-stock column can be NULL if min_stock or stock is NULL. Comparing toInt() to 1 treats that as not low, which matches the old WHERE clause, since it would not have matched either. With listedLowStock at zero, or at a value too large for int64 (LIMIT -1), the count no longer depends on the list's size, so both cases are right. Archived products stay out of every figure.

While I am here, lastSoldOf copies the text view into a std::string only to parse it. Period::parseSql probably takes a string_view, and if so I pass the view directly; that needs a check. Elsewhere, the reports benchmark's summaryQueries bound should reflect the combined pass, and its comment should say the low-stock read is what counts those products. The benchmark should also time the load against a reader-like connection with a small cache, since that is where the extra passes hurt.

Tests should pin that the summary's stockValue equals stockValue() for a mix of archived, zero-stock and fractional-stock products. productCount should count only active products. lowStockCount should equal the full number of low products even when listedLowStock truncates the list, while the list keeps its order and its limit.